The report bench renders a large Quadro 3 to PDF, but it always writes the file into a temporary folder that goes away afterwards. That leaves no way to open and inspect the PDF it produced, for example to check pagination or layout at scale. I want an option to give the bench an output path so the PDF is kept there. Default runs should behave exactly as they do now.

Right now the bench parses `--linhas`, `--diario` and `--pasta` in pairs from argv. It then times `montaRelatorio` plus `print::writePdf`, which always writes to `temp.filePath("q3.pdf")`. `temp` is probably a temporary directory that is removed when the program exits, so the PDF being measured is thrown away. I'll add one more pair-style option, `--pdf FILE`, stored in a `std::string saida`. At the `writePdf` call I'll pass `QString::fromStdString(saida)` when it is non-empty and fall back to the temp path otherwise. The header usage comment should list the new flag.

I considered reusing `--pasta`, but it already has its own meaning, probably the database location for the `--diario` run. Overloading it would mix two concerns, so a separate flag is cleaner. The argument loop only reads pairs where `i + 1 < argc`, so a trailing `--pdf` with no value is ignored, and the temp path stays in use. Writing to a real path now falls inside the timed section. Disk speed may shift the pages-per-second figure slightly, which is acceptable for an opt-in option. A quick check should confirm two things: with `--pdf` the file exists afterwards and its page count matches the printed count, and without it nothing is left behind.